When a ticket is bought, nothing is spoken to confirm what was bought. A player who listens instead of looking gets no check that the kind, horses and stake came out as intended. The game should announce the purchase in one line, for example "馬連 7番15番 500円 買いました".

Right now registerTicket checks the funds and records the ticket. It either adds to an existing stake or stores a new entry. Then it returns true, and the window moves focus to the kind's list. The caller only gets a bool, so the window cannot tell what was bought. My plan is to add a small Purchase value (kind, horses, stake) that registerTicket fills in through an optional out pointer. I'll fill it on both success paths: when the stake is added to an existing ticket and when a new one is stored. The pointer defaults to nullptr, so tanshobox and the other wrappers keep compiling without changes.

The wording goes into a separate purchaseSpeech function. That keeps the text testable without Qt. It returns an empty string when the kind is outside 1..kKinds. It lists only horsesPerTicket(kind) horses and formats the stake with plainNumber. The window then has to call this and speak the result. A test should pin down the exact string for a few kinds, confirm that an invalid kind gives an empty result, and confirm that adding to an existing ticket reports the stake from that purchase.